The isotopic profile input stores its calculation method as a bare integer, where 0 means the combinatorial scan and 1 means Monte Carlo sampling. The meaning lives only in a doc comment, so nothing stops a caller from passing 2 or mixing up the values. The window, the command-line `iso` command and the tests each write their own magic numbers. The method should be a named, typed choice that callers cannot get wrong, and every place that builds an isotope input should say which method it means by name.

Today TmIsoInput::Method is an int, defaulting to 0 with a comment saying 0 is combinatorial and 1 is Monte Carlo. The window's Input() maps FMethods->IsMonteCarlo() to 1 or 0. The command sets Method = 1 when --monte-carlo is given. The processor tests assign 1 in four places: the input-error test, twice in the Monte Carlo rescale test, and the reused-collector test. Any caller can store an out-of-range value, and a reader has to find the comment to know what 1 means.

I'll make the field a TmRandomProcType, defaulting to rndCombinatorial, and assign rndMonteCarlo where 1 was used. I'm reusing that existing enum rather than adding a separate isotope-only one, so the isotope input speaks the same vocabulary as the rest of the mass logic. The window needs the fully qualified Logic::TmRandomProcType, and the command sets rndMonteCarlo only inside the --monte-carlo branch. Wherever CollectInput or the processor compares Method against an integer has to switch to comparing against the enumerators, and I still need to check each of those places. If TmRandomProcType is a scoped enum, no implicit int conversion survives, which is the point. Its other enumerators, if any, would need a look so the processor handles or rejects them.

The tests only need their assignments changed. What they check stays the same. A zero SampleCount under Monte Carlo still reports "Sample Count: Is Not Positive Integer". An all-zero-percent label still reports "Monte Carlo Sampling has nothing to draw". Seeded sampling still rescales, and a reused collector still matches a fresh one. Default-constructed inputs elsewhere keep meaning the combinatorial scan, so the existing combinatorial tests should pass unchanged.